The decision of which evaluation results get a chart is written out twice in the commands code: once when an expression is evaluated and once when the user zooms. The two copies already differ: the zoom path leaves spectra out, and only evaluation prints diagnostics for results with no chart. Nothing keeps the two in step. I want one definition of "the chart for this result, with or without a zoom window" that both paths use. Every visible behaviour must stay the same, including no chart for a zoomed spectrum and the no-chart diagnostics.

Today `eval` walks an if/else chain over the result variant. A recording gets `plot_recording` with no window, plus its sampling-rate text and row means and stds. A histogram gets `plot_histogram`, an XY graph `plot_xy_graph` and a spectrum `plot_psd`. Anything else goes to `print_no_chart`. `zoom_options` has its own chain: a recording gets `window_of(zoom)`, histograms and XY graphs are charted as they are, and everything else, spectra included, gives nullopt. So the rule about which kinds are chartable and how a window applies lives in two places. A new chartable kind added to one chain would quietly be missing from the other.

I'll pull the mapping into one function that takes the value by value, plus an optional `ZoomInfo`. A recording takes the window when a zoom is present and is whole otherwise. Histograms and XY graphs ignore the window. A spectrum is charted only when there is no zoom, which matches what `zoom_options` does now by not handling it. I'm folding the zoom into a single optional parameter rather than keeping two entry points with a shared helper, because the spectrum rule is exactly "depends on whether a window exists." `zoom_options` then becomes a one-line forward that passes its zoom, so its callers don't change. I'll declare the function in the header with a comment stating those rules, so the zoom behaviour is written down in one spot.

`eval` needs care in two ways. First, it still uses `*value` after building the chart: the comment says everything is built before the state is touched, and the value is probably stored afterwards. The shared function takes ownership, so eval must hand it `norvane::value_clone(*value)` and not move out of the result. The recording branch stays to compute `fs`, means and stds, but it no longer builds the chart itself.

Second, the diagnostics. Before, `print_no_chart` ran only in the final else, meaning for kinds with no plotting at all. A spectrum whose `plot_psd` produced no chart printed nothing. If I keyed the print on "the chart came back empty," a spectrum that yields no chart would start printing diagnostics, which changes what standard output shows. So I'll add a small local predicate for the four chartable kinds and print only when the chart is empty and the kind is not one of them. Only non-chart values such as fits can reach `print_no_chart`, exactly as before.

Edge cases I want to hold on to. A spectrum with a zoom must give nullopt and must not print anything, since that print only happens in eval. A histogram or XY graph under zoom must still chart and ignore the window. A recording in eval gets no window, so its chart matches the old `plot_recording(..., std::nullopt)` call. The `EvalResponse` is still built only when a chart exists.

For tests, I'd call the new function for each result kind, once with a `ZoomInfo` and once without. The checks are: a recording's chart changes with the window, histograms and XY graphs come out the same both ways, a spectrum is charted only without a zoom, and a fit or a bare argument gives nothing. An eval-level test should confirm that a fit still prints its diagnostics and still produces an empty response. It should also confirm that a recording's response still carries the frequency text and the row statistics. The state must be unchanged after an evaluation fails, as it is today.